The table's bound is a plain int everywhere. That lets a stray number or a bare bit mask stand in for upper, lower, exact or no-moves. The encoding is fixed by hash files on disk. I want the bound to be its own type, so misuse is caught at compile time.

The header is moving the bound constants into an enum with an explicit uint8_t base. tt_store will take a Bound, and TTHit.bound will become a Bound. The values stay 1, 2, 3 and 7 because hash files on disk hold those bits. This test file calls tt_store with c.b1 and c.b2 taken from a case table, and those are probably plain ints. An int does not convert to an enum implicitly, so these calls will stop compiling. I also use c.b1 - 1 as the priority, so I can't simply retype the fields. I'll wrap them in an explicit Bound(...) cast at the call sites.

A cast keeps the case table as data and keeps the priority arithmetic as it is. The test still has to pin down the matched-store rules. That means:
- an exact entry keeps its score and depth in analysis mode when the older one is deeper
- an exact entry wins in the same generation
- a higher lower bound or a lower upper bound is kept
- a new generation or greater depth replaces the entry

The no-moves value 7 has to count as exact there. I still need to check whether other tests compare hit.bound against ints.